Size estimates come out too small for small, quiet recordings. The bound that keeps a damaged clock from claiming hours also cuts real short recordings to a fraction of their length. Estimates should follow a recording's true length, while a clock that claims eight hours for a 2 s file is still held to about a minute.

Today EstimateSeconds caps the container's duration at the file's bytes times 8 over a local kLowestBitsPerSecond of 1,000,000. That was meant to sit below any real camcorder rate. But a small, quiet recording can run at well under 1 Mbit/s, so the cap cuts it to about a quarter of its length, and its estimate shrinks with it. I want a much lower rate, 128,000 bits per second. That is far below AVCHD's 5 Mbit/s and below a small still picture with sound, and it still turns seconds-claiming-hours into minutes. I am moving the constant into the header so tests and callers can use the same value and not copy a number.

The test for the damaged clip then has to compute bytes_allow from kLowestBitsPerSecond. Its old limit of under 3 s no longer holds at the lower rate. The point the test should pin is that the result stays within a minute and not anywhere near eight hours, so I will check for less than 60 s. The other checks stay as they are: a 1 s claim stays 1, and a missing file keeps the container's seconds.